When a folder is shown, update notices about items deeper down, such as files in a subfolder or a download elsewhere, turn up as tiles in that folder under their last name. A folder's view should show only its own direct entries, so that it never lists things it does not hold.

In DoUpdateEvent, a non-search notice keeps any entry whose path starts with viewPath. A file two levels down (say mass4/k001.txt under the root) therefore passes the filter. It is added to the root's view and shows there by its last name, standing for nothing the root holds. The core side is also changing so that each notice outside a search or custom view is addressed to the folder that holds the path. The window still has to refuse deeper entries, whatever path a notice is sent with. Search notices keep the prefix test against startFolder, because hits come from any depth.

I will add a small IsEntryOf helper. It drops a trailing slash from the entry so that subfolder entries compare cleanly. It then requires the path to be longer than the folder, to start with it, and to have no further slash after the folder's length. This compares the spelling exactly as the core gives it. A test should send direct and nested entries, including a nested folder, to the root and check that only the direct one appears.